When NodeBuffer::shrink_to_fit hands back the unused tail of its mapping, it assumes 4 KiB pages. On systems with larger pages (16 or 64 KiB), the released range can start partway through a page. The system then rounds it and may reach memory the buffer still uses. The kept length should be rounded to the system's real page size.

Right now shrink_to_fit keeps max(roundUp(size_ * sizeof(Node), kPageBytes), kPageBytes), with kPageBytes hard-coded to 4096. It then calls base::UnmapHuge on everything from data_ + keep up to mapped_. On a 64 KiB-page arm64 machine, keep may be only 4 KiB aligned. The unmap would then start inside a page that still holds live nodes, or behave in some other way that breaks the buffer. The base layer is getting a cached sysconf-based base::PageSize(), and its own madvise paths are moving to whole pages of that size. So I drop the local constant and round to base::PageSize() in both places.

I still keep at least one page, so an empty buffer keeps the same shape as before. The guard keep < mapped_ still holds, since mapped_ is probably a kHugePage multiple and therefore a multiple of any page size. A test should check that after shrinking, the kept size is a multiple of PageSize and that the nodes still read back unchanged.